Callers that create or rename a file must remember to flush the folder themselves, and each one does it in its own way. The backup and convert code carries a "created" flag and extra calls just for this, and a forgotten call can lose a file's name after a crash. A rename followed by a folder flush that fails also hides whether the name has moved. A file object's first successful flush should make the name of a file it created durable. Renaming durably should be one call that says whether the rename happened. Read, Write and Seek should rely on a position the object keeps, not one kept by the host handle.

Today each file object lives alone in a page that holds only the NbFileObject record. Sequential Seek, Read and Write go to the host's Read, Write and Seek, so the position lives in the host handle. ReadAt and WriteAt are a second, positioned path through the host. Flush only writes the data. Code that creates a file, such as NbConvertCreateBackupFile, follows Flush with NbFileSyncDirectory, and CopyBack tracks a `created` flag so it can do the same. The revert path calls NbFileReplace and then NbFileSyncDirectory. NbFileWriteAtomically describes its own folder flush.

The underlying problem is that making a name durable is left to every caller. This is easy to forget, and the duplicated steps drift apart. The rename-then-sync pair has a second issue: when the folder flush fails, the error does not tell the caller whether the name has already moved, and the revert path needs to know that to decide which error to report. Separately, the host carries two read/write paths. Only the positioned one is needed if the object keeps its own offset.

I'll extend the object's page privately. An ObjectPage holds the record at offset 0, which a static_assert pins, followed by Position, a NameToSync flag and, for a created file, a copy of its name. Callers still see only NbFileObject. CreateObject gets a keepName argument. NbFileObjectCreate passes !existing, and NbFileObjectCreateLocked keeps no name. I could instead grow the public record or allocate a second block, but the page already belongs to the object, so one allocation sized for the name keeps cleanup to a single free. The alternative of leaving durability with callers is exactly what keeps breaking.

There are several edge cases. NameToSync must clear only after a flush whose folder sync also succeeds, so a failed flush retries on the next one, as "the first flush that succeeds" promises. Seek only sets the position and returns 131 past the largest position a file may have. Read and Write advance by the bytes they actually moved, including a short read at end of file. ReadAt and WriteAt leave the position alone. A failed open must free the whole page, not just the record. The new rename helper, taking a replace flag, has to set *renamed true even when the folder sync fails afterwards.

Other pieces have to follow. The host interface loses Read, Write and Seek, and HostCall loses Seek, so a test host counts ReadAt and WriteAt under Read and Write. The pass-through host drops those overrides too. The convert code no longer calls NbFileSyncDirectory after flushing a new file, and CopyBack loses its flag. The revert path uses the durable rename and takes its result only when renamed is set. NbFileWriteAtomically and the CNimbraFile::Flush comment change to match, and other hosts probably need the same pruning. Tests should pin down the following. A created object's first successful flush issues one SyncDirectory and a second flush issues none. An opened existing file issues none. A failed flush retries the sync. A sequential write followed by seek and read round-trips. A seek past the largest position returns 131. A failing folder sync during a durable rename reports both the error and renamed set to true.